The downloader service's tests reach straight into its internals. They read and write the running and paused flags, overwrite the install root, poke the job table and read the current catalogue pointer as plain public fields. That means the service cannot hide or restructure its state without breaking the test suites. It also lets a test put the service into states it could never reach on its own, such as a run flag set with no run claimed. I want the service's state private, and the queue, install and catalogue tests reaching it only through a narrow, test-only route that means the same thing.

Today the queue tests use `env.svc` as an open struct. `StartRefusals` does `running.store(true)` to fake an active run and then `running.store(false)`. It clears the root with `installRoot.store("")`. Several tests finish with `EXPECT_FALSE(env.svc->running.load())`. One checks `paused.load()` after a resume, and `SampleIOSCenterBundle` asks `env.svc->jobs.aliases()`. The install tests pass `env.svc->jobs` to `PutJob`, and the catalogue tests compare against `svc->current.load()`. Every one of these only compiles because the fields are public. As long as they stay that way, any caller can bypass the claim/release discipline the real run path probably follows.

I want the production type to stop exposing these members. I also want the tests to say what they mean: "is a run active", "claim the run slot", "was a pause requested", "set the root". That reads better than flag stores. So the shared environment header moves under a `service/testing/` directory. It is renamed `pipeline_env.h`, which marks it as test-only support, and every suite that includes it needs its include updated. On the environment I expose `Run()`, which returns the run-state object with `active()`, `claim()`, `release()` and `pauseRequested()`. I also add `SetRoot()` and `Jobs()`. The catalogue tests don't build a pipeline environment, so they get a small `testing::ServiceAccess::catalogue(svc)` accessor instead. The service can then befriend that one class rather than everything.

One alternative the code itself suggests is to keep the atomics public and just document them as test hooks. That fixes nothing. Another is to add public getters on `DownloaderService`. That widens the real API for the sake of tests. A friend accessor plus environment helpers keeps the privileged access in one test-only place.

The subtle spot is `StartRefusals`. The old store to true always succeeded. `claim()` presumably only succeeds when no run is active, so I wrap it in `ASSERT_TRUE`. Just before that, the test checks that nothing is running, so the claim should win. If it ever doesn't, the test should stop rather than go on asserting "下载已在进行中" against the wrong state. Claim and release must pair up, or later assertions in the same test see a stuck run. `SetRoot("")` has to clear the root the same way the old direct store did, so that "请先设置安装目录" still comes back. Also, `pauseRequested()` must report the same thing the old `paused` flag did: after `PauseDownloads` and then `ResumeDownloads` during a run, it is false.

Other suites that include the old header or touch these fields need the same treatment. The install helper's `PutJob(env.Jobs(), j)` and the catalogue `current` comparisons are part of that. Any remaining direct field access will fail to compile once the members go private, and that failure is the check I want. `ConcurrentPageCalls` runs under ThreadSanitizer. The accessors should read the same atomics rather than copy state, so the race checks stay meaningful.

The tests should still establish the same behaviour. A refused start leaves no run active and emits no events. Claiming the slot makes a start report that a download is already in progress. A finished or empty resume leaves nothing active. The ended-on-pause case shows a run still active while paused. The catalogue pointer is unchanged after failed remote loads and stays null after merely picking a file.